When a composition is recovered after a crash, every part of the restored text loses its origin. Text that came from files shows up as if it were typed, and the links back to those files are gone. Restoring should keep each file-derived stretch tied to its file wherever that file still matches, so recovery doesn't quietly discard provenance the user relied on.

Today RestoreSourceText replaces the whole source box in a single ReplaceRange call with the converted bytes. Whatever provenance_ records for that insertion covers all of it alike, so any link to a file is lost. The recovery store saves only the bytes, which leaves nothing to rebuild origins from. So the store also has to write the spans beside the text on Sync, load them on Offer, and remove them on Discard, and the panel needs a way to take them. I give RestoreSourceText a spans parameter that defaults to empty, so current callers keep working. I clear the box, then append it back piece by piece. Each piece goes in under a ProvenanceTracker::Expecting scope so the tracker tags it with the right SpanOrigin. Gaps between spans, and the tail, go in as SpanKind::Unknown.

I filter through SpansThatHold rather than trusting the saved spans, because the files may have changed since. My loop assumes that function returns spans sorted and non-overlapping and inside the bytes, and that still needs a check. Empty ranges are skipped. A test should restore text with one matching span and one stale span, then confirm only the matching one keeps its path and offset and the rest reads as unknown. It should also confirm that restoring with no spans gives the old behaviour, with the caret at the end.